A query opened on a table can only step through its own result one row at a time. Callers often need to read one field from every row whose ID falls in a given span, or to delete all such rows, and they need to do it as part of the same pending batch of writes. Uncommitted rows must be visible, deletions must follow Commit and Rollback like other posted writes, and values must be bound rather than pasted into SQL.

Today TDBQuery can post inserts and edits through the database's batch, and InBatch reports whether writes wait for a commit. There is no way to address rows by a span of IDs. The cursor's result fixes what is visible, and walking it would miss rows posted but not yet committed. The natural key is the result's writable column named "ID" (compared with SameTextAscii, so case does not matter), because its Table gives the real table name even when the SELECT uses an alias. I look that column up after CheckBrowseMode, so a closed query throws. If no writable ID exists, I throw a clear message saying the result "does not hold the ID field". Field is matched by name and must belong to the same table as the key. Otherwise I report "Field '%s' not found".

The database layer does the work through new DeleteKeyRange and ReadKeyRange overrides. Both use BETWEEN with bound parameters, and they read through the writer so that the batch's own rows are included. The results come back ordered by ID. For SQLite, the delete opens the batch first, so Rollback discards it. The test uses an aliased table and an uncommitted read. It deletes, rolls back and sees all four rows again. It checks that an empty range deletes 0, that a committed delete leaves 2 rows, that a URL containing a quote survives, and that the three error paths throw.